The game board's geometry is scattered across several places that must agree but are kept apart. Painting, font fitting, child-window layout and the accessibility bounds each carry their own copies of the same pixel numbers: the history list, the letter keys, the status labels and values, the "Match"/"Bingo" column heads and the "Guess:" label. The font is fitted to widths written separately from the rectangles the text is drawn in. I want one authoritative description of the board layout that all of these read from. Then a tweak in one place cannot silently leave text clipped, or leave screen-reader bounds pointing at the wrong spot.

Today `ViewFontAt` fits the view font against its own widths: `m_nCellLeft - 25 - 2` for "Guess:", 40 for "Match" and 30 for "Bingo", with `kViewLineHeight` as the line height. Meanwhile `DrawGround` builds its label rectangles with `StatusRect(...)` from literals and `kHistoryRect` offsets. `FitFontsIfStale` sizes the key font from `kKeyCellHeight`. `LayoutChildren` places the list from the static `kHistoryRect` and the keys from the static `KeyRect(nId)`. The accessibility code reaches into those same view statics and keeps a private `kStatusRect` and an inline `nCells * 22 - 1` cell row. The Match and Bingo numbers happen to match now, but nothing ties the fitted widths to the drawn rectangles.

I'm moving all of it into one shared board-geometry module of free functions and constants. I'm not keeping static members on the view class, because the accessibility layer shouldn't need the view type just to learn where a rectangle is. Font fitting then asks for the very rectangle that painting uses: guess label, match head, bingo head, key height and line height. The key function takes a zero-based index instead of a control id, so callers subtract `IDC_LETTER_FIRST` themselves. That applies in `Create`, `LayoutChildren` and the accessibility bounds.

The subtle edge is "Guess:". Its old draw rectangle ran from x 25 to 200, but the font was fitted only to the gap before the first cell. So the shared guess-label rectangle's width has to be that narrower gap, or the fit loosens and the label could run into the cells. The old view statics and helpers (`kHistoryRect`, `KeyRect`, `StatusRect`) and their header declarations go. The fit-line and note rectangles probably move too, and I still need to check their users. Tests should pin the shared rectangles to the old values. That means the list at (25, 60, 190, 120), key 0 at (5, 5, 14, 12), key 13 in the right column at x 222, and the status label and value fields at the old offsets. A test should also check that the fitted font's text fits each head rectangle.